The language server can be brought down by a single message. A body with tens of thousands of nested objects, or an array of over a million small values, goes straight to the JSON parser, which can exhaust the stack or memory. A Content-Length near the largest 64-bit value makes the reader try to drain a body no client could send. Each of these should get an invalid-request error, and the server should go on answering the next request.

Today the FrameReader refuses a Content-Length over kMaxFrameBytes. It records the length in pendingSkip_, and the next call reads that many bytes and drops them. That works for a body that really is too large. For a length like 18446744073709551615 it means reading until end of input, so no later request is answered. I'll add a ceiling, kMaxSkippedBytes, at 1 GiB. Past it, the reader sets a resynchronise_ flag and looks for the next line that is a Content-Length header instead of skipping. I also need to update the kTooLarge comment to say so.

A frame that passes the size check still reaches nlohmann::json::parse whatever its shape. Rather than lean on the parser's internals or a callback that runs while it is already building values, I'll scan the body first in JsonShapeProblem. The scan counts bracket depth against kMaxJsonDepth (64) and values against kMaxJsonValues (1,000,000), and returns a reason or "". RunLanguageServer sends that reason as kInvalidRequest with a null id. The scan has to skip string contents, including escaped quotes, so that brackets or commas inside a description's text are not counted. It can be rough about the exact count, because the parser still judges validity afterwards. The test should send three things: 100000 nested objects, an array of 1100000 objects, and the huge length. It should check each reply for -32600 with the messages "nests deeper than 64 levels", "holds more than 1000000 values" and "refused". After each one, a documentSymbol request must still get a result.